The terms-of-use handling reaches into the whole ViewController for everything it does. It shows alerts, records the agreement in the session and in persistence, reads the member site base URL, opens the external browser, and exits the app through the lifecycle. That makes it hard to test alone and ties it to the controller's internals. Terms should depend only on what it actually uses. It should report a rejection to its owner rather than end the app itself, and behave the same for the member.

Today Terms holds a ViewController reference and goes through it for everything. showEULA and readEULA call m_vc.showAlert. acceptEULA sets m_vc.session().hasAgreed and writes keys::hasAgreed through m_vc.persistence(). readEULA builds the rules URL from m_vc.settings().memberSiteLiveBase and opens it with m_vc.platform().browser, logging a warning if that fails. rejectEULA calls m_vc.lifecycle().exitApp() directly. So the class needs Lifecycle.h and ViewController.h only to reach a handful of collaborators. I plan to pass in the Session, Persistence, the base URL as a QString, the ExternalBrowser and Alerts through the constructor, and to store the URL by value, since a settings string does not need to outlive anything.

Exiting the app is a different concern, so I'd rather not inject Lifecycle too. Instead Terms fires a rejected signal, and ViewController connects it to m_lifecycle->exitApp(). The connection has to be made in the constructor before the EULA can be shown, or a rejection would do nothing. That is the main edge case to check. The alert texts, button orderings and the rules path stay exactly as they are. RecruitReminder gets the same treatment alongside this. A test should build Terms with fakes and check three things. Accepting sets hasAgreed in both the session and persistence. Rejecting fires rejected exactly once. Reading opens base plus "/info/rules" and still shows the follow-up alert even when the browser fails.